The gameplay core's set-up and tear-down of its own parts is split across two places. The game's module table carries a per-level reset column, and it reaches back into gameplay through a hook to run it. I want each owner to list what it starts and stops itself, so gameplay's load-time and per-level parts sit in one place in the core. That way a new part can't be half-registered in the wrong table.

Right now a level's set-up in the gameplay core calls pfnResetModulesForLevel from strGameplayHooks. The game side fills that slot with GAME_MODULES___ResetForLevel, which walks the module table and calls the pfnResetForLevel of each row that has one. So the core's per-level work depends on a column in a table that belongs to the whole game. The game's header claims nothing else lists modules, yet the core is the only reason that column exists. I'll move the lists into the core instead. One list holds the parts started by loading stages and freed on DeInit. The other holds level parts grouped into a well phase and a play phase, started in list order. Then I'll drop the hook member and the table column. I'm not adding a second registry next to the first.

Several things have to change together. The hook struct's initialiser in the game code loses its first entry. strGameModule loses pfnResetForLevel. GAME_MODULES___ResetForLevel goes away, and the comments in this header and the module header change to match. It still needs a check whether any other row's reset did more than gameplay work. The play phase's random draws must keep their current order so replays deal the same level. A test should pin down that order, the stage each part starts at, and that parts with no DeInit are freed along with the part above them.